The platform layer that the file code goes through is too thin for reliable on-disk updates. An open or a delete reports only success or failure, so callers cannot tell "nothing is there" apart from a real error such as a full file table or denied access. There is also no way to make writes durable, shorten a file, replace one file with another in a single step, list a directory, or keep other threads and processes out while a directory is being changed. Opens can follow links or hang on a FIFO. Callers need these guarantees to update files in a directory without corrupting them.

Today the CalPlatform table has open and remove that return a plain bool. It also has seek, read, write, size and close, plus the code-page conversion. The CalOpenKind enum has four kinds: the file layer's modes 0 and 1 and two that serve fileRecreate. Callers such as fileDeleteNamed treat any false from remove as CAL_ERR_FILE. That is fine for a delete that must succeed, but it is wrong for "delete it if it is there". A missing file and a real I/O error look the same, so a caller has to either swallow real errors or fail on harmless absence.

I want a three-way result, CalIo, with CAL_IO_OK, CAL_IO_ABSENT and CAL_IO_ERROR. Only ABSENT means nothing is at the name. Everything else is ERROR: too many open files, access denied, a sharing violation, and also a link, a directory or a FIFO at the name. Keeping the set small pushes backends toward the cautious answer. A tri-state bool with errno-style detail would leak platform specifics into callers that only need to branch on "absent or not". open and remove both return CalIo. With that, a fileRemoveIfPresent can fail only on CAL_IO_ERROR, while fileDeleteNamed keeps failing on anything but CAL_IO_OK.

I am also tightening what every open kind promises, rather than adding flags the caller must remember. Every kind opens only a regular file, never blocks on a FIFO or device, and does not follow a symbolic link or reparse point at the name. The exception is CAL_OPEN_READ_FOLLOW, where the directory belongs to the caller and links there are legitimate. CAL_OPEN_CREATE_NEW fails if anything at all exists at the name, including a dangling link, and it now gets read and write access. CAL_OPEN_APPEND makes every write land at the end in one piece, so lines from concurrent writers do not interleave.

The new operations are flush for durability, truncate, and rename, which replaces the file or link at the target in one step and never what a link points to. They also include listDir with a visitor that can stop early, and lock/unlock on a directory with a bounded wait that works across threads and processes. I also spell out that read returns fewer than count bytes only at end of file, so callers can treat a short read as EOF instead of looping. Every backend has to implement all of this: both default backends, probably Windows and POSIX, still need a look. The fake test platform must forward each new call too.

In the fake platform, the new operations go through fileOpFails, and the fileOps comment should list them. I will add a renames counter and a locksHeld gauge, a failedOpenIs setting so a failed open can report ABSENT or ERROR, and a lockWaitMs override. I will also add killAtFileOp, which raises SIGKILL before the n-th operation, so tests can check what remains on disk after a crash mid-update. fakeOpen records touched paths for every kind except the two read kinds.

Tests should pin down several things. Removing a missing file reports ABSENT and fileRemoveIfPresent succeeds on it. An open that fails with ERROR is not mistaken for absence. CREATE_NEW refuses an existing link. A link at the name fails the non-follow opens. Rename replaces the target atomically. listDir omits "." and "..". A second lock times out while the first is held. Killing the process at each file operation in turn leaves either the old file or the new one, never a mix.